Converting a large generated world to Python dicts, and generating into dicts, hold the interpreter for the whole run, so Ctrl-C and other signal handlers wait until it ends. Handlers should run during long runs, without any Python code ever reaching a half-built list.

Today `entities_dict` builds each entity's list through `convert_list_consuming`, and `EntitiesSink` fills its list row by row. No Python code runs until the end, so a list created by `PyList_New` can keep empty slots while it fills. Once signal handlers run every `kRowsBetweenSignalChecks` rows, or between batches, a handler could call `gc.get_objects()` and reach a list with NULL slots. Pre-filling every slot with None would cost a write per row, and building a C++ vector first would cost memory. Taking the list off the collector's tracking while it fills, and tracking it again once it is full, is cheap.

The list must be shown again before it goes into the dict, and an empty entity must still work. A list that is freed mid-fill while untracked after an error probably deallocates cleanly, but that needs a look. A test should run a handler that walks `gc.get_objects()` during a large generation and check that nothing crashes, and check that an interrupt stops the run.